Results today only say how many pages came out of each input and list the page files, always counted against every page the input holds. Now that a run can pick pages and can group pages into documents using separator sheets and blank pages, this is no longer enough. The "N of M pages" wording is wrong when only some pages were wanted. Nobody can tell which input pages ended up in which output file, or what the run found on the pages.

The plain line, the path listing and the JSON record should each report:
- the pages actually wanted;
- every output file with the input pages it holds, in order;
- for runs that examined the pages, the separators, blank pages, pages not looked at, and the number of documents.

Right now ResultLine writes "saved of" only when `outcome.saved` is below `outcome.holds`, and it shows the larger of the two as the page count. PrintProblems words its shortfall as "%1 of %2 %3 saved (%4)" against `holds` as well. The JSON record carries `pages`, `page_files`, `copied_whole`, `missing_pages` and the rest, but nothing says which input pages landed in which file. In path-list mode only the input path is written. All of this assumed one output file per input page, covering every page.

That assumption no longer holds. A page selection can ask for fewer pages than the file holds, or for pages past its end. Separator detection can also put several input pages into one output file. So I'm giving FileOutcome an `outputs` list of path-plus-pages records, filled where pages are placed. I'm also adding a `wanted` count whose accessor Wanted() falls back to `holds` when it is -1. That fallback keeps every run without a selection printing exactly what it printed before. I prefer this to overloading `holds`, which still means what the file physically contains and is still emitted as `pages` in JSON. I keep `pageFiles` beside `outputs` rather than replacing it, since `page_files` is already part of the JSON record.

For the human listing I need a compact page wording, so I'm adding a small PageList helper. It walks the list in output order. It takes the step between the current page and the next and, only when that step is +1 or -1, extends the run while the step holds. A run spanning three or more pages becomes "a-b", so a descending run reads "7-5". Otherwise the single page is written and the walk moves on by one, which means two adjacent pages come out as "1, 2" rather than a range. A lone page gets "page " and anything longer gets "pages ". The per-output lines are written only with the listing option on and NUL separation off, because indented human text has no place in a NUL-delimited stream.

In JSON I'm building `outputs` as an array of objects, each with `path` and an integer `pages` array. The findings are emitted only when `outcome.looked` is set, so records of plain runs don't grow empty arrays:
- `separators` holds page and text, with text null when the separator was blank rather than a barcode.
- `blank_pages` and `blank_pages_set_aside` cover the blank pages.
- `not_checked` is an array of page and reason.
- `documents` is the count.

JsonFor now builds a JsonLine variable instead of one chained expression, so the conditional fields can be added before `Line()`. The plain result line also gains the FindingsNote clause after the copied-whole note, and it adds nothing when the note is empty.

Elsewhere, JudgeFile must treat chosen-but-missing pages as an in-part reason. It also must not call a file "without pages" when every chosen page was a separator. The dry run needs to foresee placements the same way the real run does. Those parts live outside the printer, but the printer's wording depends on `Wanted()` being set consistently by them.

Tests should cover:
- PageList on a single page, two adjacent pages, ascending and descending runs of three, and a mix like 1,2,3,4,9,7,6,5.
- ResultLine and PrintProblems with `wanted` below `holds`.
- The path listing being suppressed under NUL separation.
- JSON carrying `outputs` always, carrying the findings keys only when `looked` is true, and giving null text for a blank separator.